The request paths of the score-server protocol are written out by hand in several places. The client URL builders, the server's HTML pages and a number of tests each carry their own copy of the check, submit, world-table and home paths, and the program name appears as a literal too. The world link on the home page is even hand-escaped. These copies can drift apart without anyone noticing. The game and the server should agree on the paths through a single definition, so that the pages and tests always link to what the server actually serves.

Right now the HTML pages file keeps a private kWorldPath constant that holds the world-table target with its ampersands already written as &amp;. The Home links in WorldPage are the bare literal "/". The client side builds CheckUrl, SubmitUrl, WorldScoresUrl and PortalUrl from its own literals, and the tests repeat the same strings again. Each copy is correct today, but nothing ties them together. If someone renames the script path or the program name, the pages would link to dead targets. I'm moving all of them onto shared builders in protocol/Requests.h: CheckTarget, SubmitTarget, WorldTarget and PortalTarget, plus kProgram and kScriptPath. Both the game and the server include that header.

The real catch in the pages is escaping. The shared targets are raw request targets, with a plain '&' that the request line needs. So the pages must run them through HtmlEscape when they go into an href. Keeping a second, pre-escaped copy would bring back the duplication I'm trying to remove. I also escape the portal target for consistency, even though "/" needs none. On the client side, the User-Agent header gets built from kProgram so it follows the name. The tests switch to the shared builders. The home-page test should assert that the href equals HtmlEscape(protocol::WorldTarget()), which pins down that the page escapes exactly the target the server routes. The route-refusal cases that deliberately use wrong program names can stay as literals.